The monitor can be started from the command line with history options only. There is no way to have it record the bus into pcap files from the moment it starts. Users who run it unattended, or who want to catch traffic from start-up, need three things: a recording folder given on the command line, an optional size at which a new file begins, and an optional cap on how many files a rotating recording keeps. --help should list these options. A missing or unwritable folder, or a nonsensical size or count, should be rejected at once with a clear message and the usage exit code.

Today parseCommandLine knows --help, --version and the history options. The tests check that --help mentions each of them, and a table-driven CommandLineTable suite holds the accept/reject cases. CommandLineOptions has nothing about recording, so main cannot start a recording at launch even though a BusRecording and a recording window now exist. I plan to add --record <DIR>, --record-rotate-size <MB> and --record-ring-files <N>. They will fill a recordFolder string and a RotationLimits value taken from the capture-file ring code. All three are checked in one helper so the main parser stays readable.

I check the folder with QFileInfo while parsing, which means isDir and isWritable. I could instead let the recording fail later and report through the notice, but a bad path given at start-up should fail the way other bad values do, with kUsageExitCode. The header comment should then say that a bad --record folder counts as a bad value. Megabytes are decimal (1e6 bytes) and may be fractional, so 0.5 becomes 500000 bytes. I reject anything that fails to parse, rounds to less than one byte, or goes beyond a sane upper bound. The !(bytes >= 1.0) form also rejects NaN. Giving a size alone turns on a ring of kDefaultRecordRingFiles, which is 10. A ring count without a size makes no sense, so it is refused with its own message. Otherwise the count goes through the existing wholeNumber/rangeError pair, with an upper limit of 100000.

A few edge cases need care. A zero count is refused by the range check, and a zero size by the size check. A size given through the --opt=value form must parse the same way as the separate-argument form. Passing a file such as /etc/passwd as the folder must fail the isDir test. The order matters: size is read before ring files, because the ring-files check depends on maxBytes already being set.

The tests should extend the help check with the three new option strings. They should add a Recording instantiation of CommandLineTable covering the /tmp success, the missing folder with its full quoted message, a file passed as the folder, zero size, ring files without a size, and zero ring files. A value test should pin three things: the defaults are an empty folder and maxBytes 0; 0.5 gives 500000 bytes and the default ten files; and the = form with size 2 and three files gives 2000000 bytes and three files.